When the AAF export is asked for a parameter it cannot make, it fails with aaf::Error, but our test only checks that some error is thrown. It does not check what the error says. The refusal should be a sentence that names the cause. One cause is a parameter definition the dictionary does not have. The other is a class that is not an operation parameter. A user reading the failure should be able to tell which one happened and what was asked for.

The ExportFile test ParametersNamedByTheirDefinition checks aaf::make_parameter with two bad calls: "ConstantValue" with "Loudness", which the dictionary lacks, and "Filler" with PAN_PARAM_NAME. Today it uses EXPECT_THROW. That passes on any aaf::Error, even one whose message is empty or misleading. The message text is what I want to pin. The exact sentences should be: The dictionary has no ParameterDefinition named "Loudness". and A Filler is not an operation parameter. I still need to look at make_parameter to confirm it builds those strings. If it doesn't, its messages have to change too.

I would rather not add a second EXPECT_THROW with a matcher. Instead a small local lambda calls make_parameter, catches aaf::Error and returns e.what() as a std::string. If nothing is thrown it returns a sentinel, "(made)". Each case then becomes a plain EXPECT_EQ on the string. A call that wrongly succeeds, or a wrong message, shows up directly in the failure output. The lambda takes std::string_view arguments and returns std::string, so the test needs both headers included. The positive cases stay as they are.